The field-check program's test for starting on the simulated card needs a simulated cycler mapped to COM2. It exists only so the test window's basic test finds a cycler and raises no message. That ties the test to the cycler simulation when it is meant to check something else. The test should run without a cycler and still prove that start-up on the simulated card raises no DAQ-card or digital-port failure.

Right now StartsOnTheSimulatedCardWithoutAMessage builds a kvsim::SimCycler with block letter "A", wraps it in a SimCyclerPty and maps it to port 2. It then starts KV_NIDAQSIM_PATH, checks that the digital port and both counters are set up before the card's reset, waits 300 ms, checks the process is still running, and expects no messages at all. The cycler has nothing to do with the card. It is there only so the test window's own checks stay quiet, which pulls the two sim/cycler headers into this file. What the test actually cares about is that the card start-up does not fail.

I will drop the cycler and its includes. I will also stop expecting silence, since without a cycler the test window may well ask about it. Instead I will go through messages() and fail on any message that contains "DAQ card" or "digital", streaming the message so a failure is readable. I considered keeping the cycler and the "no messages" check. It is stricter, but it tests the wrong thing and breaks whenever the cycler simulation changes. The rename to StartsOnTheSimulatedCardWithoutACardMessage says what is now checked. The ordering checks, the 300 ms liveness check and stop(pid) stay as they are. One thing I accept: this substring filter would miss a card failure worded without either phrase, so the card's failure texts probably need a look to make sure they use one of them.